The native build's setting for the code page that stands in for the system's ANSI code page has no test for its default, for a change taking effect, or for an unknown name. On Windows the setter quietly ignores its argument, which misleads callers. It should exist only where it works, and its behaviour should be pinned down.

Today the header declares SetNativeCodePage and NativeCodePage for every build and says "Native builds only" only in a comment. The Windows source backs them with stubs: the setter does nothing, and the getter reports "CP" plus GetACP(). A Windows caller could set "BIG5" and get nothing for it. I would rather wrap the declarations in #if !defined(_WIN32) and drop the stubs than keep a setter that lies. Any Windows code that calls them will then fail to compile, so that still needs a look. I will also state the GBK default and the iconv naming, such as "BIG5" for code page 950, in the header comment.

The test should assert that the default is GBK. It should set BIG5 and convert the code-page-950 bytes for 打印, so a change applies at once and not to some converter kept from before. It should then set an unknown name and check that even plain ASCII like "V1.02" fails, and finally restore GBK and convert again, so the setting does not leak into other tests.